Looking up a combo box item by its text gets slower as the list grows. A script's AddItem looks up the first item of each new text as it adds it, so filling a combo with hundreds of thousands of items takes far longer per item than filling one with a thousand. Each add-and-find should cost about the same however many items come before it. Lookups must still return exactly what they return today: the first item whose text matches without regard to case, after any add, delete, rename or clear. That includes non-Latin text and letters outside the basic plane.

Today `indexOf` probably walks `m_items` and compares each text with the probe without case. A script that adds items and looks each one up therefore does quadratic work. I want a map from a case-folded key of each text to the index of the first item with that text. `addItem` can feed it cheaply, since appending never changes an earlier first index. The other edits are harder. Deleting an item in the middle shifts every later index, and a rename can change which item comes first for two texts. Rather than patch the map in those cases, I mark the index stale and rebuild it on the next lookup. Deleting the last item is the cheap exception: its key leaves the map only if the map points at that index, because an earlier duplicate keeps its own entry. `clear` empties the map and marks it fresh.

The key has to agree exactly with `QString::compare(..., Qt::CaseInsensitive)`, or the map and the walk drift apart. So I fold code point by code point, pairing surrogates first. Otherwise a Deseret capital and its small letter would fold as separate halves and fail to match. Per-point folding, which I expect to be simple folding, probably treats capital sigma and final sigma as equal. It probably keeps "straße" apart from "STRASSE", where full lower-casing or full folding might not. I would rather pin that down against the walk than reason it out from Unicode tables.

The test should run a sequence of steps, each followed by a check of every probe against a plain walk of `items()` using the same case-insensitive compare. The steps are: a duplicate "RED" after the existing red, deleting the first Red, deleting the last item, adding and then deleting a last Pink, a rename, the Greek and Deseret additions, an append after a rename (so an append onto a stale map is covered), a clear, and a refill. The probes should include the empty string, the sigma forms, both spellings of Strasse, and a Deseret text with a suffix of a different case.

Separately, a benchmark should show that the cost per item is flat between 16,000 and 1,000 items.